When a board file's `eeprom =` setting names a directory instead of an image file, the board should still come up with a fresh EEPROM. The log should also say plainly that the path is a directory and not a file, and that the board is starting fresh. Right now the message is vague, and the case is not covered by a test.

The boards tests already cover two cases: an EEPROM image that cannot be read, which logs "cannot read EEPROM image", and an endless image such as /dev/zero, which is cut rather than read whole. A directory given as the image is a third case. It is probably not handled distinctly yet. The bounded file-reading helpers the platform layer is gaining report "a directory, not a file" for a directory path, and the EEPROM loader should probably pass that wording through with the quoted path and ", starting fresh".

The test creates an `images` directory inside the temp dir and adds an `evm.board` with `eeprom = images`. It then checks three things. Refresh still finds one board. Reading 4 bytes at 0x1FE0 returns the fresh default head, FWID, so the board is not rejected. The log contains `images" (a directory, not a file), starting fresh`. I still need to confirm that the loader's message matches this format exactly, and that a relative path resolves against the board file's directory.